With the window set to English, two things still come out wrong. The printed result page always carries the Chinese logo. When a gear selection or a gear suggestion is refused, the reason is shown as a bare fragment rather than as a proper sentence. The printout should show the logo in the window's language, and each refusal message should read as a complete sentence in that language.

In GearSel::createParts, the print command builds its printout content from the machine name, the ratio text, the current time and rowPositions_, but never from the window's language. The page drawer therefore cannot tell which logo to use and probably falls back to the Chinese one. The content probably needs a language member, which I'll fill from windowLanguage() as the last field. Printout tests should draw a page for every language in kLanguages and check that it carries the logo for that language and not the other one.

For the PositionsRefused and SearchRefused catches in runSelection and showGearSuggestions, the text from positionProblemText and searchProblemText goes straight through QString::fromStdString. That text is probably written to follow a prefix, so on its own it is likely missing sentence capitalisation or a closing mark in English. I'll route it through a helper that turns it into a window-language sentence. Chinese must keep its own punctuation and not pick up an English full stop. The generic std::exception branches stay as they are, because there the text already follows a tr() prefix ending in a colon. A test should refuse a search in the English window and check that the message reads as one finished sentence.